A project has no place to keep the settings of its simulation run, such as distribution, trials, seed and effort and time targets. Each model keeps its own uncertainty inputs, but the project-level run settings are lost when the project is saved and reopened. Projects should remember these settings across save and load. Projects that never used a simulation should be written to file exactly as before.

Today the project document holds only its sensitivity source, the settings it keeps aside for the COCOMO and Rayleigh models, the filter state and the cost rate. Nothing in it holds a run of the simulation, so the uncertainty dialog has nowhere to store the run fields at project level. I'll give the document a SimulationSettings member with a plain getter and setter, matching what the system document gets. The models' own three-point inputs stay with each model, and the project only holds the run. ResetProjectState clears the member back to its default. LoadOwnSections reads it from a "Project_Uncertainty" section with ReadSimulationSettings, and SaveOwnSections chains a new WriteSimulationRun onto its other writes.

The edge case is an untouched project. I don't want every saved file to gain a new section, so WriteSimulationRun writes nothing when the settings equal the default and the file has no such section yet. If the section already exists, I still write the default values over it, so a reset run doesn't leave old values in the file. Tests should cover three things: a round trip of non-default settings through save and load; a default project whose saved file has no uncertainty section; and resetting after a non-default save, which should write the defaults over the old section.